Printing a character sheet is slow. Each page reads every possession's catalog record again and again: armour protection, the shield, parry weapon lookup, and the possession lists all go to the data module separately. Within one print run, each possession's catalog record should be read once and reused. Values must match what a fresh read gives. A catalog row edited between runs must print its new values. Outside a run, the character must read the catalog live. A weapon missing from the catalog must still raise the usual "Could not find possession" message.

The active-defence code reaches the data module directly. FindWeapon checks dm.PossessionExists and then calls dm.LoadPossession straight into pc.ParryWeapon for every in-use or carried possession. ParryWithSkillOf calls dm.LoadPossession unconditionally. Block builds ArmourProtection(pc, dm), and that also checks and loads each possession itself. Nothing is shared between these callers, so a sheet run pays for the same records many times. I am routing all of them through the character's single lookup, pc.CatalogPossession. It reads from records held for the run when they exist and from the catalog otherwise. ArmourProtection then no longer needs dm, so Block constructs it from pc alone.

FindWeapon needs care. It used to load into pc.ParryWeapon only after PossessionExists passed. I now load into a local candidate and assign it only when the lookup succeeds, so a missing code leaves ParryWeapon as it was, just as the old skip did. ParryWithSkillOf relied on LoadPossession's own error box for an unknown code. The held lookup just returns false without any message. So on failure I still call dm.LoadPossession once, and the user keeps getting the message whether or not records are held. A comment explains why that second read exists.

Tests should check several things. Values read with records held must equal fresh reads: armour PD/DR, shield, parry, parry skill, and parry weapon. A code missing from the catalog returns false with a default record. A possession added while records are held is still read from the catalog. After release, edited rows show their new values. Parrying with a missing weapon gives the "Could not find possession with code 999" message both held and unheld.